While a link check runs, every status or verdict it reports re-sorts the links list on the spot. With many checks reporting between two screen frames, the rows jump around repeatedly, the view is told about each move, and a sorted view flickers and costs far more than it needs to. The counts and records should still change at once. The visible rows, though, should move only once per frame, for everything reported meanwhile, and end in the same stable order that applying the changes one by one would give. A plain, non-check change should still sort immediately.

Today an update bracket's outermost close always runs the sorter, which notifies the observer when announcing() holds, and ends a pending reset. A running check reports each change through its own bracket, so each single `setStatus` pays for a full sort plus a row move or layout change in the view. That happens many times per frame and moves the selection under the user. Grouping the changes into one bracket is not available, because the call-overs arrive separately. Suppressing only the view notifications would leave the model and view out of step. So the sort itself has to be deferred, while the record and the status counts are updated immediately. Otherwise the status bar would lag.

I plan to let a bracket be opened as paced. When such an outermost bracket closes and a scheduling callback is set, the list marks the sort as owed and asks the callback once to call back later. The later call sorts everything in one pass. I keep the scheduler as an injected function so the model stays free of timers, and the app side can wire it to its frame pacer. With no callback set, a paced bracket behaves like any other, which keeps existing callers and tests unaffected.

Several edge cases need definite behaviour. A settle called while a bracket is open must do nothing, because that bracket's close will sort. Any non-paced bracket that closes while a sort is owed must sort it then and clear the debt, so an unrelated edit cannot leave stale order behind. Several paced changes before a settle must request scheduling only once. Because the sorter is stable, one deferred sort should match the order that sorting after each change would have produced. The moves should reach the view as a single move or layout change.

The test on the list should append six links and sort ascending by result. It then applies three paced status changes and checks four things: one scheduling request, a sort owed, rows not yet moved, and the found and not-found counts already updated. Next it checks that settling inside a bracket moves nothing, and that settling outside gives the expected order with exactly one layout or move. It should also confirm that a later ordinary change pays off an owed sort, and that clearing the pacer makes paced brackets sort at once. The window-level test and the header declarations change alongside.